Tornalbex has no icon of its own. The main window, the dialogs and the MDI child windows all show the toolkit's generic icon, both in their title bars and in the taskbar. That makes the program hard to pick out among other windows and gives it an unfinished look. The program should have a recognisable icon, a shooting target, that looks right at every size a window manager asks for. Every window should carry it unless that window sets an icon of its own.

Right now the TApplication constructor sets the application name, display name and version, then installs the dialog user interaction. It never sets a window icon. Every top-level window, modal dialog and QMdiSubWindow therefore inherits whatever default the toolkit supplies. The fix that reaches all of them at once is QApplication::setWindowIcon in the constructor. Widgets without an icon of their own fall back to the application icon, so I don't have to touch each form. Sub-windows in the MDI area also pick it up for their title bars.

There is no image resource for the icon yet. I'll draw it in code: a white disc with a dark outline, a dark centre, a white ring inside that, and a small red bull's-eye. I'll render it into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add them all to one QIcon. Each size is drawn natively, so the window manager never has to scale a single bitmap. Pen widths scale with size but never drop below one pixel, so the 16-pixel version stays legible. Pixmaps start transparent and antialiasing is on, so the corners outside the disc stay clear. I'll expose the function as ProgramIcon() in the header, because tests need to install the same icon without building a TApplication.

The main-window test that triggers every action is the natural place to check this. It should set the program icon on QApplication and restore the toolkit's icon afterwards. Then it compares cacheKey values for the main window, each modal dialog as it appears, and each MDI sub-window's title bar. If some form sets its own icon, that check will show it.